The headless console script runner and the simulator window do not share their button behaviour. For Load Config, Save Config, Open Exported File, picking a device on the network diagram, and Load Lab, the script calls lower-level routines and does its own console appending and message handling. The window uses a separate path that opens a file dialog and shows a message box. The two can drift apart, so a script transcript does not prove what a user would see from the window. Scripts should run exactly what the window runs, with their named paths answering the dialogs.

Right now the runner builds its file actions with a `button` helper. It wraps a function of type `ButtonResult (*)(Simulation&, const fs::path&)`: `cmdLoadConfig_Click`, `cmdSaveConfig_Click` or `cmdopenexport_Click`. The helper passes in `fs::absolute(path)`, appends `result.console_text` to the console itself, and returns `result.message` for the script machinery to report. "select-device" calls `select_console_device` and appends any text it returns. "load-lab" calls `load_lab` and does the same append-and-return dance with a `LabLoadResult`. The window has its own `run_file_button`. It asks `prompts_.choose_file`, calls the same click function, appends the console text and shows the message. So the glue that decides what reaches the console and what reaches the user lives in two places.

The shared session actions now take `(Simulation&, Prompts&)` and return an `ActionResult`. They ask the file dialog themselves, run under `run_guarded`, append the prompt line after a load, and show their own message through `Prompts::message`. The window is moving onto them. The console has to follow, or it keeps testing a path nobody clicks.

I could keep calling the lower-level load and save functions from the runner. That would rebuild the guard, the prompt line and the message logic a second time, which is the drift I'm trying to remove. Instead the runner gets a `Prompts` implementation that answers the way a script can. `choose_file` returns a path set just before the action runs, made absolute against the working folder as before. `message` forwards to `hooks.message`, so it prints with the same "[message]" prefix. `ask` answers cancel and `input` answers nothing, since a script never expects those questions. Because the action now shows its own message, each button, device-pick and lab action returns an empty string. Otherwise a message could probably be reported twice, depending on how the script machinery treats a non-empty return, which I should check.

The file answer is taken with `std::exchange`, so it is used once and then cleared. If an action opened a second dialog, that dialog would get an empty answer, which the session actions treat as a cancel. Each button action sets a fresh answer before it runs, so no stale path carries over. "select-device" and "load-lab" need no file. They take the name or title straight from the script and share the same prompts object, so the missing-lab box would come through `message` as well. The `ScriptPrompts` holds a reference to `hooks`, which lives for the whole of `run`. "reopen" stays as it is.

The includes change to match. The runner no longer needs the device-pick, lab-load and load-save headers directly. It needs the session actions header, the prompts header and `<utility>` for `std::exchange`. On the window side, `frmRoutSim` drops `run_file_button` and calls the session actions, then refocuses the console. The network diagram now takes the prompts object so its device pick can go through the shared action too. The old `ButtonResult` click functions and the dialog-request helpers probably have no remaining callers, which I still need to check.

The session actions get their own tests. Those should pin the title, filter, folder and save flag of each file dialog; that a cancel changes nothing and logs nothing; that a load appends "\r\n" plus the first device's prompt while a save appends nothing; and that refusals leave a trace in the log. For this runner, the existing console script transcripts should still match. Wherever they change, for instance in where the prompt line appears after a load, the difference has to be the window's real behaviour and not a regression.